Probe supervision today is one blocking call. It starts the children, watches them, and returns only when every child is gone or given up. The run has to wait for all of them before it can use any probe's answer, even when that answer was final long before. Starting a probe child also always means exec'ing the program again.

I want the supervision to be able to run in the background after the first child has been started in the run's own thread. Each probe's outcome should reach the caller as soon as it is final, so the run is not held back by slower probes or by children still ending. The first child should be able to fork without exec while the process has no other thread.

Right now `SuperviseProbes` keeps everything in locals: the clock origin and the `now` lambda, the `Supervisor`, the `ChildPool`, and the random device. It loops over `TakeCommands` until `supervisor.Done()` and only then hands back the whole map. There is no way to split this into a start step and a carry-on step, or to report results one at a time. So I'm turning that state, all but the random device, into members of a class, `ProbeSupervision`. `Begin` calls `supervisor_.Begin(Now())` and carries out the first commands in the caller's thread. `Run` continues the loop, possibly in another thread, and calls `onResult` for each probe once `supervisor_.Final` says so. `SuperviseProbes` stays as a thin Begin-then-Run wrapper, so existing callers keep working.

I hold `ChildPool` through a `unique_ptr` so the header only needs a forward declaration. That means the destructor has to be defined out of line. `Begin` takes an optional `ProbeTable` and passes it down to `ChildPool::Start`, which then forks and runs the job without exec. That is only sound while the process has a single thread, so only `Begin` passes it on, and its comment says so. Later starts from the supervising thread pass null. The child's parent-death signal is tied to the thread that forked it, and that thread outlives all the children.

`ChildProbes` has to change with this. It will own a supervision, start it in `Start`, run it on `supervising_`, and wait under a mutex and condition variable for individual results. A test should check that every probe reaches `onResult` exactly once, that a final result arrives before `Run` returns, and that NoChild probes still come back.